When a cut runs out of disk space, or otherwise fails while writing, today it can still report success. It also leaves a half-written MP4 behind. A cut whose path names a FIFO, a device or some other non-regular file is accepted and written into as well. I want a failed cut to report failure and leave no file behind. I want a cut that succeeds to keep its file. A path that names an existing non-regular file should be refused at start. Callers need to be able to trust both the result and the file on disk.

Today CutWriter::Start checks only whether avformat_write_header returned an error, and it flushes after that check. An error that surfaces on the flush is therefore not seen in Start. Write flushes at each key frame but never looks at the AVIO error, so a full disk goes unnoticed during the cut. Finish does check pb->error after av_write_trailer, but it ignores the result of avio_closep, and the final buffered bytes are only written out there. Finish never removes the file, and the writer doesn't remember its path, so it couldn't remove it anyway.

My plan is to store path_ on the writer. In Start I move the flush ahead of the check and test written together with pb->error. In Write I check pb->error after each packet and set failed_. In Finish I skip the trailer once the cut has already failed, flush explicitly, count a negative avio_closep as failure, and remove path_ when failed_ is set. I considered checking every av_interleaved_write_frame return, but the buffered AVIO layer reports disk errors through pb->error, so checking that covers the flush paths too.

For the path, I lstat it before creating folders and refuse anything that exists and isn't a regular file. lstat rather than stat, so a symlink is refused as well and not followed. A missing file is still fine. The header also declares Fail() for callers and documents the removal.

A test should run a cut in a child process on a disk too small for the clip. It should expect a failure status and no file. The same cut with enough room should succeed and keep its file.